The options/config dialog code still reaches the sky model through the process-wide SkyModel pointer, while the form already holds its own sky model in Sky. Dialog setup, applying options, the interface-scale check, the read-only settings guard, saving settings, and reading the saved place all depend on that global. This ties the dialog to one global instance and keeps the form from being built around an arbitrary model, as tests need. The dialog code should work entirely on the sky model of the form it serves.

Today this file's helpers take a TFormSky& but then ignore its model. DialogsOf builds the TDialogSet from *SkyModel. ApplyOptions compares Layout.Scale against InterfaceScaleFor(...) using SkyModel->InterfaceScale. SaveEverything checks SkyModel->SettingsReadOnly and saves with SaveSettingsTo(*SkyModel, folder). RunConfigDialog's ReadSavedPlace lambda captures nothing and calls SkyModel->ReadSavedPlace. The form is now constructed from a TSkyloom& and exposes it as form.Sky, and tests create the model themselves and pass it to the constructor. Any path still using the global would then act on a different object than the form's model, or on nothing at all.

The fix is to route every such use through form.Sky. All of these sites already have the form at hand, so no new parameters are needed. The one non-mechanical part is the ReadSavedPlace lambda: it has to capture form by reference, as the neighbouring Now lambda already does. That is fine because the dialog lives inside form.Dialogs and cannot outlive the form. The same TDialogSet construction appears in the star-tool and record dialog code, and the star tool also needs form.Lecture instead of the global Lecture. I change those together so that no path can create the dialog set from the global first.

I still need to check the rest of the project for leftover SkyModel references, since any one left behind would split state between two models. A test should build a form on a locally created model. It should then confirm that applying options reads InterfaceScale from that model, that a read-only model skips saving, and that the saved place is read from that model.